Prefetched images are decoded ahead of time, but their pixels still reach the GL only when the texture is first asked for, on the main thread, through a full texture upload. For large images that upload stalls a frame. When the renderer can give a worker thread a context that shares its objects, the pixels of a prefetched image should be written there instead. The main thread should get a usable texture back immediately, sized and inspected as an ordinary load would be, and any first bind or delete should wait until the other thread has finished writing.

Today Texture2D::initWithImage does everything on the calling thread. It converts the pixels to the default alpha format when needed, picks filters, uploads through the engine's GL wrappers and state cache, and inspects the pixels. The texture cache's prefetch takes decoding off the main thread, but the glTexImage2D still happens on first use. I need two pieces in Texture2D. One is a description of the write that another thread can carry out with plain GL. The other is a way to adopt a texture name whose contents are being written elsewhere.

The description has to be buildable off the main thread and has to refuse anything that initWithImage would transform. So describePixelWrite rejects an image that has no data, has more than one mipmap, has a non-positive size, has an unknown or compressed format, or has a data length too short for width × height × bpp / 8. For conversion I reuse convertDataToFormat with the default format rather than copying its rules. If it hands back a different buffer, I free that buffer and refuse. If the format it reports differs from the image's own, I also refuse. That way "no conversion" means exactly what the real path decides, and it does not drift. Filters are GL_LINEAR, because a fresh texture is antialiased. Alignment comes from unpackAlignmentForRow on the row's byte count.

The PixelWrite::write method runs on a foreign thread, so it cannot use the engine's wrappers or state cache, which belong to the main thread. It uses raw glBindTexture, glTexParameteri, glPixelStorei and glTexImage2D. It drains stale errors first so that the glGetError check reports only this upload. It saves the currently bound texture and restores it afterwards, because the call may also run on the main thread, where the cache assumes its binding holds. It ends with glFinish so the data is complete before another context rebinds the texture. It does not restore GL_UNPACK_ALIGNMENT, which probably matters if the main thread runs it. I should check whether the cache tracks that value.

The initWithPixelsWrittenElsewhere method refuses if the texture already has a name, if the name is zero, if describePixelWrite refuses, or if either side exceeds the configured maximum texture size. On refusal the name stays with the caller. Otherwise it registers the name in texturesByName and hands `settled` to GL::settleBeforeUse, so the first bind or delete blocks until the writer finishes. It then fills the same fields initWithImage would: content size, pixel size, format, maxS and maxT of 1, no mipmaps, antialias on, and the results of inspectPixels. Premultiplied alpha comes from the image when that is known, from g_PVRHaveAlphaPremultiplied for PVR files, and is false otherwise. Finally it sets the position-texture program. I keep inspectPixels on the main thread because the image data is still alive there.

Elsewhere, the header gains PixelWrite, both declarations and the functional include. TextureCache needs a writer per prefetched file, which is a name plus a future. Its destructor must wait on any writer not yet taken before freeing images, then delete the names. The renderer has to expose a shared-context opener, and GL::settleBeforeUse has to exist in the GL calls layer. I still need to check that the hook fires on bind and on delete.

The tests should pin down a few things. A worker with a shared context writes a texture that the main context reads back exactly through a framebuffer. A prefetched file's context is requested before the file itself is requested, and the texture returns before the pixels land. When the opener cannot open a context, the cache falls back cleanly. A converting or mipmapped image goes through initWithImage and still comes back right.